The unlock shop's details area does not show a module's statistics the way the rest of the game does. A module in the shop should list one row per statistic, with a label and a formatted figure that match the preparation screens, laid out in two columns when there are many. A hull should show its figures the way the hull data panel shows them. These rows must stay tied to the selected item: they go when the selection, the tab or the window goes. After a page scroll, the first icon of the new page should be the one selected.

Today the shop window keeps its details as plain pairs of strings. For a hull, FillDetails pushes a race name, a slot count and a power figure, and formats the power through a local Number helper that prints the value with "%.0f". Those pairs give the player a second way of reading the same figures, and it can drift from the prep screens. The fix is to build the details from the widgets the prep screens already use. A module gets one GUI_DataItem per entry of its GetDataItems(), and a hull gets a GUI_HullData panel. Once the widgets do the formatting, the Number helper and the cstdio include have no use left.

These details are real child widgets now, not strings, so I have to look after their lifetime. I plan one ClearDetails routine that deletes every row and the hull panel and resets the pointer. Each widget takes itself out of the window's children as it is deleted. I call it from the destructor, from FillTab, from Select before the new selection is stored, and at the top of FillDetails. That way a tab switch, a new selection or closing the shop never leaves a stale row or panel behind. The rows and the panel only read their owner, but their constructors take a mutable pointer. So the hull case casts away const, and a comment says why. I would rather do that than change the prep widgets' signatures.

The layout needs exact numbers so the test can pin it. Ten rows fit in a column. The first row starts at the details panel's top plus 72 plus 36. Each row is 18 high and the next one starts 20 below. The left column runs from two pixels inside the panel's left edge to two pixels short of the panel's midpoint. Rows past the tenth go to the right column, from the midpoint plus two to two pixels inside the right edge. The hull panel covers the same area, inset by five on each side, from the first row's top down ten row steps. I am not sure what should happen past twenty statistics, so that needs a look against the largest shipped module before I settle it.

For the test, I take the module type with the most statistics and assert that it has more than ten, so the right column really gets used. I sell that type and a hull. For every row I check the owner, the parent, all four edges and the height. I check that the first row's value equals GUI_DataItem::FormatValue for that statistic, which shows the shop formats figures the same way as the prep screens. Then the test switches to the hulls tab. There the rows must be gone, and a panel showing that hull must sit in the right place with some rows in it. Back on the modules tab, the panel must be gone and the module rows back again.

I also want the page-scroll rule written down. The test selects an icon that stays visible after scrolling down one step, then scrolls, and expects the first icon of the new page to be selected. Without that line the test would let either behaviour pass.

A headless check of positions does not prove anything is drawn. So the GL frontend test sells two modules, the second being the richest one, clicks it, captures the screen, and counts bright pixels in the label half and the figure half of each row. Both halves must hold white text. Pressing Back must then leave no shop window open.